Several free functions in the gorse card and rules code are named in all-lowercase run-together words, such as cardfordraw, wordscore, wordpoints, discardpenalty and clientconverttoletter. These are hard to read and do not match the camelCase used elsewhere. They should read consistently, with behaviour unchanged.

Today cardfordraw maps a draw r to a card through the weighting table and returns 0 when r is below 1 or above kDrawRange (145). CardDeck::getanum calls it with uniform(kDrawRange) + 1. The header comment on CardDeck also names it. The rules helpers follow the same run-together style, and I am renaming them to camelCase alongside it. This is purely a readability change. Nothing about the weighting, the bounds or the draw sequence should move. So I rename the declaration, the definition, the call in getanum, the header comment, and every test reference together. A partial rename would simply fail to build.

I am leaving getanum and converttoletter alone for now, since the Rules test still calls converttoletter under that name. They may deserve a later pass, and other callers across the project still need a look. The existing deck test should keep passing untouched apart from the new name. It checks that each card gets its share of 145 draws and that draws 0 and 146 both return 0.